When a system device's memory blocks lie outside the pool, the report pops up with the caption "Ошибка" but a warning icon. The icon should be the error icon so the dialog looks like the other error dialogs. The test should check both the icon and the caption.

CheckSystemDeviceMemory walks the bad slots from FindSystemDeviceBlockUse. For each one it shows BadSystemDeviceBlocksMessage with the caption "Ошибка", MessageIcon::Warning and an Ok button. The caption says error and the icon says warning. Blocks outside the pool are a real fault in the configuration, so Error is the right icon. The fix is one argument in that Show call. Making the caption a warning instead would be wrong for this fault. The capacity failure that follows goes through ShowError separately and is not touched.

The existing test SystemDeviceWithBlocksOutsideThePoolIsReported expects Warning, so it has to change to expect MessageIcon::Error. It should also pin the caption "Ошибка", which it does not check today. It keeps the checks that already exist: the return value 8, exactly one message, and that the text names "Системное устройство 7" and the range "20..22".